The string interning pool makes leak checkers report every interned string as leaked. When a chunk fills up, the code starts a new one and keeps the full chunk in use, but nothing holds a plain pointer to it any longer. The index stores the copies' addresses with hash bits packed above them, and leak checkers do not take those values for pointers. Interned strings should stay reachable by ordinary pointers so leak reports come out clean.

At present, when `intern_string` finds that the current chunk cannot fit `room` bytes, it grows `chunk_size` if needed and mallocs a fresh chunk. It then overwrites `p.chunk` and sets `fill` to zero. The old chunk stays in use, since copies inside it are still handed out. After that, the only references to it are index entries that carry hash bits above the address, so a leak checker scanning for pointers sees the chunk as lost. A suppression file or a global registry would also quiet the reports, but threading the chunks into a list is cheaper and keeps everything local.

My fix is to reserve the first `sizeof(char *)` bytes of each new chunk and memcpy the previous `p.chunk` into them, then start `fill` just past that slot. With this, every chunk is reachable from `p.chunk` through a chain. The first chunk stores a null. The size check must count the extra slot, so a single oversized string still fits once the header is in place. I use memcpy because the chunk start is malloc-aligned but the copy keeps the write simple. A test should intern enough strings to span several chunks, plus one longer than `chunk_size`, and check that all of them read back intact, ideally under a leak checker.